tvrtool exits with success even when its standard output could not be written in full. If stdout goes to a file on a full disk, or to a pipe that fails, a listing or JSON export can be cut short while the exit status still says all went well. A script then takes the partial output for the whole of it. The wanted behaviour is this: when standard output does not all arrive, tvrtool says so on standard error and exits with its trouble status.

Right now main builds QTextStreams over stdout and stderr and hands them to Tool::run in a ToolIo. It flushes both streams and returns whatever status the subcommand gave. It never checks whether the writes succeeded. A full disk often shows only on the final flush of the C stdio buffer, or even only when the stream is closed, so checking the QTextStream alone is not enough. After the streams are gone I also need to check std::fflush(stdout) and std::fclose(stdout) and take the message from errno.

I'll put the streams in their own scope so they are flushed and destroyed before stdout is closed. First I record out.status(). If it isn't Ok, the device's errorString is the reason. If no reason has been recorded yet, the fflush and fclose checks supply one. Any reason overrides the subcommand's status with ExitStatus::Trouble. I write the complaint with fprintf to stderr because the QTextStream for err has already been destroyed at that point. Only stdout is checked this way; a failure writing to stderr has nowhere to be reported.

Separately, ConfigFile's ignoreFileSizeSignal has moved to the new AtomicWriter, so both this main and the programs' runProgram have to call AtomicWriter::ignoreFileSizeSignal instead. Output files written through SubcommandParser::writeOutput go through AtomicWriter too. A test should pipe the output of a listing or export to a device that is always full, such as /dev/full, and confirm three things: the exit status is Trouble, the "standard output" message appears, and normal runs still return the subcommand's own status.